The text tests leave two behaviours loosely pinned. For concatenation, we only check the case where the right operand is one byte too big for the current chunk. Nothing covers a right operand that fills the chunk exactly, where an off-by-one would silently force a copy. That case should still extend the left Text in place and leave the chunk full.

For translation, the empty-input check feeds in `text_none` itself, so "the result is the canonical empty Text" holds trivially. It should use an empty Text that points somewhere else.

Separately, ASAN builds with g++ fail because a sanitizer header is missing.

The existing concat test builds "head" with `text_from_cstr`, then makes a string of `limit - avail() + 1` bytes. It asserts that `text_concat` moves to a fresh chunk, that the result starts right after that chunk's header, and that both strings read back correctly. That covers only the far side of the boundary. Whether `text_concat` treats an exactly fitting right operand as in place depends on one comparison against `limit`, and I want a test that fails if that comparison drifts. I'll turn it into a loop over 0 and 1 extra bytes, with `SCOPED_TRACE` so a failure names the iteration.

With 0 extra bytes, the result must share `s1.str`, the current chunk must be unchanged, and `avail()` must equal `chunk->limit`. With 1 extra byte, it must move to a new chunk starting at `text_current_chunk + 1`, and `avail()` must sit right after the result. In both cases the contents and `s1` must stay intact. I capture `chunk` after building `s1` and compute the tail length from it. The second iteration then starts from whatever chunk the first one left, which is probably full, so `s1` likely lands in a new chunk. That is fine, since every size is measured fresh.

For `text_translate`, passing `text_none` makes `e.str == text_none.str` vacuous, because the input already is that pointer. An empty slice such as `text_slice(word, 3, 3)` has length 0 but a pointer into `word`. Using it checks that the result is normalised to the canonical empty Text while the map still gets built. I'll also reword the comment to say so.

Outside this file, the ASAN build includes `sanitizer/allocator_interface.h`, which g++ doesn't ship. Declaring `__sanitizer_get_allocated_size` directly as `extern "C"` avoids the dependency.